In WireThread::run, the rule for how long a sender's warm-up lead is (zero when warm-ups are off, otherwise the sender's WarmLead) is written out twice, once in `lead` and once in `quietFrom`. The two could drift apart if one is edited alone. That would break the quiet window that is meant to protect the send each warm-up prepares. There should be one definition, and behaviour must stay the same.

Right now `lead` returns 0 when `warmUps_` is false or when `warmed[i]` already equals `due[i]`. Otherwise it returns the sender's `WarmLead().count()`. `quietFrom` works out `due[i]` minus the same value: zero when warm-ups are off, else `WarmLead().count()`. So the question "how far ahead of its deadline does this sender reach" is answered in two places with two separate copies of the `warmUps_` check. If someone changed one, say to clamp the lead or to read it per deadline, the other would not change with it. The quiet window would then no longer cover the whole warm-up lead, and the long-send guard depends on that.

I'll pull that value out into one small lambda that both use. `lead` keeps only its own extra rule, which is that a sender already warmed for this deadline contributes 0. `quietFrom` keeps subtracting the full lead whether or not the warm-up is done, because the comment explains it must. I considered storing `WarmLead` per sender ahead of time, but it is read from the sender each time today, so I'll keep reading it lazily. A test should check that with warm-ups off both give zero lead, and that with warm-ups on `quietFrom` still subtracts the lead after `warmUp` has run.